When a string message's body grows on conversion, for example single-byte text to UTF-8, and its automatic buffer cannot be enlarged, the converter must fail cleanly. It should report the message's own failure codes and leave the body and character set exactly as they were.

The existing string test covers successful conversion to and from UTF-8, and the failure tests check that a failed conversion leaves the message exactly as before. The case where the conversion itself succeeds but the message cannot hold the longer result is not pinned down. Converting two bytes from CCSID 546 to 1208 gives a longer body. If the message's buffer is held at its current size and its growth is refused, the converter must not write a partial or truncated body. It should adopt the codes the message produced and return 0. It must not substitute a code of its own.

I'll use `failAllocation(2)` to let the scratch storage, which is allocated first, succeed and make the next allocation, the buffer growth, fail. I'll reset it afterwards so later tests are unaffected. A fresh `ZroCnv` makes sure the codes come from this call alone. The test should pin down four things: the return value of 0, codes 2 and 2071, body bytes unchanged, and `characterSet()` still 0. If the converter currently commits the character set or data before the buffer grows, it probably needs to order that work after the growth succeeds.